The data window's graph page is blank. Nothing draws the history graph on it. The zoom actions change the scale, but nothing is redrawn, and resizing the page does nothing.

The page should show the recorded history graph for the current scale and redraw it when the page is resized or the scale changes. Moving the pointer over the graph should show the nearest record's date/time and temperature (with unit) in the status bar. Dragging with the left button should mark a band and zoom to it, and a right click should cancel the band. Without this, the graph page cannot be used.

Today `TabSheet3` is only an empty `QWidget`. The comments in `applyView` and `WMRirekiScale` say the graph draws `view_.CurrentScale()` on that page, but nothing ever creates a graph object. `WMRirekiScale` steps the scale in `view_` and refreshes the edit actions, then stops. `FormResize` only lays out the detail grid panel. The event filter on `TabSheet2` calls `FormResize` on resize, and the graph page has no filter at all. The missing piece is a `TRirekiGraph` owned by the form, plus a call that renders it for the current scale and page size.

I create the graph in `FormCreate` before `applyView`. A form-level `DrawOndrelRireki(PrnFlg, scale)` delegates to the shared `ondrel::DrawOndrelRireki`, passing the page's width, height and the diagnostic log. It keeps `FGraphTop`/`FGraphBottom` from the returned frame. For screen drawing it places a child image widget at the graph box's `PicturePos()`, sized to its image, or hides it when the picture is not visible.

I use a child widget rather than painting `TabSheet3` directly. That way mouse events arrive in picture coordinates, which the graph's `X2DateTime`/`Y2Data` mappings expect, and the widget can stay opaque and just blit the graph's `QImage`.

Resizing needs splitting. The grid layout moves into `layoutGrid`, and `FormResize` calls it and then redraws the graph. The `TabSheet2` resize only relays the grid, and a new `TabSheet3` filter redraws the graph. Both are guarded by `closing_`, and the graph redraw also by the graph existing. The destructor has to remove the new filter too. `WMRirekiScale` now returns early without a graph and redraws after stepping.

For the readout, each move clamps the point to the graph frame. It maps X to a minute-rounded time, finds the nearest row, and writes "記録日時: … 温度: …" plus the unit only when the clamped Y lies strictly between the frame top and bottom. Otherwise it clears the status text. Repeated positions are skipped, and exceptions are logged rather than escaping the event handler.

For the zoom band, a left press inside the frame starts a drag, but only while the scale stack is below `kRirekiScaleMaxUsed`. Any other button restores the band and ends the drag. The band is drawn by inverting pixels with `RasterOp_NotSourceAndNotDestination` over a black fill. I save the pixels under it first and put them back before each redraw, so I never repaint the whole graph. Moves update the band only after more than 49 ms since the last update.

On release I always restore the band, even at the start column, because a wider band may still be showing. If the pointer moved horizontally and the button is left, I build a scale entry. Its min and max come from the band's bottom and top, and its start and end from its left and right edges. When both times round to the same minute, I widen by one minute: forward unless the end already equals the current scale's end, otherwise backward. If `PushScale` accepts the entry, I queue `WMRirekiScale(2)` so the redraw happens after the mouse handler returns. Any redraw also drops a pending band, because the saved pixels belong to the old picture.

The header needs the new members and accessors (`Dragging`, `ZoomBand`, `GraphTop`, `GraphBottom`, `RirekiGraph`), which are probably also useful to the main window's format-axis action. Tests should pin down several things: the pushed scale values for a known drag, including the same-minute widening in both directions; that a right click cancels; that the image pixels are unchanged after the band is restored; the exact status text; that the status clears outside the vertical range; and that no drag starts outside the frame.